Recordings whose file names aren't valid text in the system encoding can't be opened with their other channel. The name goes through Qt's string conversion and comes back as different bytes, so the partner (front/rear) file is never found. The player should find and open the partner using the exact bytes the file system holds.

Today the partner lookup, `partnerPath(QStringView, bool)`, works on a QString. It swaps the channel letter before a three-letter extension. Any stray non-UTF-8 byte in a file name is lost when decoded to QString, so the path built for the other channel doesn't name the real file. Since the list model, `openRecording` and `LibVlcEngine::open` are moving to native byte paths, I need a byte-level overload of partnerPath. I'm keeping the QString version for now.

The overload should count characters the way the QString version does, so ordinary names give the same partner. A character is a UTF-8 sequence, or a single byte that isn't part of one. I walk back four characters from the end and replace the fifth one with "R" or "F". If that character is multi-byte, the whole sequence becomes one byte. A small helper finds where a character ending at a given offset starts. It looks back at most four bytes for a lead byte and accepts the sequence only if the lead's implied length matches the distance; otherwise the last byte stands alone. If the path runs out before the fifth character, I return an empty array, as the QString version does for too-short paths. Tests should cover plain ASCII names, a multi-byte character in the extension or at the letter position, a lone invalid byte near the end, and a path shorter than five characters.